When a popup menu is opened from the keyboard, away from where the pointer rests, and the pointer then crosses a control on its way to the menu, that control becomes the mouse control but never hears CM_MOUSELEAVE once the pointer moves on onto the menu. Its hover state, hint and OnMouseLeave handlers stay stuck. While a menu holds the capture, a control the pointer passes over on its way to the menu should still get its leave exactly once.

Today, when the window system reports that the pointer left a window, TWinControl::WndProc calls Application->MouseLeftWindow(). That reads the cursor position and lets UpdateMouseControl hand the mouse control to whatever lies under the pointer. This works when moves reach our windows. While a menu's loop holds the capture, though, the control that takes over gets no mouse moves of its own. So no one asks the window system to track its leave. When the pointer goes on to the menu, no leave message arrives, and the control stays the mouse control forever. I make MouseLeftWindow answer the control that took over, or nullptr when nothing changed, and update its header comment to match. The WndProc caller then asks for leave tracking on that control's window. If the control is not itself a TWinControl, I use its parent, and I skip it when no handle is allocated. I hit-test with WM_NCHITTEST at the cursor so that TrackMouseLeave picks client or non-client tracking. The alive-token check after the call stays as it is, because handlers may free this window.

The test opens a menu at a point away from the pointer. It moves the pointer over `accepting` and checks that it became the mouse control. It then moves onto the first item's rect and checks that the mouse control is now nullptr. It closes the menu with Escape and asserts that OnMouseLeave fired exactly once.